The replicate-merge tests and the correlation tests each keep a private copy of two test helpers: a bit-for-bit comparison of doubles, and a generator of awkward random values (zeros of both signs, negatives, repeats, tiny numbers). The copies are identical, so any fix or extension to one has to be made twice and can quietly drift. The tests should draw both helpers from one shared place, so every determinism test checks "same bits" the same way and feeds the same kinds of awkward input. What the tests check must not change.

In the replicate-merge test file, an anonymous namespace defines `same_bits_of`, which compares two doubles with `std::memcmp`. It also defines `awkward_value`, which draws from a `std::mt19937_64` and returns one of these: 0.0, -0.0, 2.5 as a repeat, a negated ordinary value, 1e-300, or an ordinary value in -50 to 400. The correlation tests carry the same block word for word. Both suites use it for the same purpose: to prove that results are identical at every thread count or with a thread-local generator. Duplication is the whole problem. No behaviour is wrong today.

I will move the helpers into a support header, `support/awkward_values.hpp`, next to the existing `support/series_of.hpp`. Each test includes it instead of defining its own copy. A shared header fits the way the tests already share support code, and it beats leaving one file to borrow from the other. The local block in this file goes away. Right after it there is a second `namespace {` that opens `merged`, so I just let that namespace continue without a break. `awkward_value` is probably still called where the random runs are built, and it now resolves to the header.

The comparison is called `identical_bits` here, so `expect_same_statistics` and the sorting test use that name. The correlation file calls `same_bits`. I need to check which names the header actually exports, so that both files compile and each call still compares raw bytes. In `expect_same_statistics`, the `file_gene_mean` assertion grows too long once renamed, so I put its loop body on its own line.

The edge cases stay as they are as long as the helper still compares raw bytes. Under a bit comparison, -0.0 and 0.0 differ, and two NaNs with the same payload match. That is why a missing ratio stored as NaN can still be checked across runs. The sorting test on its own generator depends on this split. When the first value is 0.0 it only checks `EXPECT_EQ(..., 0.0)`, so a zero of either sign passes. Every other value must match exactly. If the shared helper compared with `==` instead, NaN entries would fail and signed zeros would pass silently. So the header has to keep the `memcmp` meaning. The awkward generator also has to keep its twelve-way switch and the same draws, so the seeded streams and the cases they cover do not change.

No new test is needed. The guard is that the existing replicate-merge and correlation determinism tests still build and pass with unchanged expectations. That confirms both files now take the same bit comparison and the same value mix from one place. If this file no longer uses `std::memcmp` directly, its own `<cstring>` include may be dead. That needs a look, but it does no harm if left.